Stencil operation and comparison codes are redefined separately in several places: the clip-tracking header, pipeline decoding, the path atlas, the SDF pipelines and the winding executors. Some copies also use different names for the same code. They should come from one shared definition, so the encodings cannot silently drift apart between files.

This header declares its own StencilOp and StencilComparison enums, covering keep, zero, replace and increment-wrap, plus less, equal, not-equal and always. Other files carry their own constexpr copies of the same values. Some of those copies include invert and decrement-wrap, and two spell the comparisons CompareNotEqual and CompareAlways. Pipeline decoding passes bare numbers such as 2 and 7 to SetStencil. These are the numeric encodings that PipelineStateDesc stencil fields hold, so a mismatch between copies would produce wrong stencil state with no compile error. I'm moving them into one backend header, StencilOperations.h, and including it here and in every user. Keeping the enums local to clip tracking is not enough, because the executors need invert and decrement-wrap too.

Because this header's enums are declared at file scope, any translation unit that saw both this header and a local constexpr copy would clash. So the local copies, and the Compare* names for stencil comparisons, all have to go together. CompareLessEqual stays in its file for depth. SetStencil's parameters become StencilOp and StencilComparison. If the new enums are unscoped, the existing assignments into the uint32_t descriptor fields still work, but that needs checking. A test should pin the numeric values: keep 0, zero 1, replace 2, increment-wrap 6, less 1, equal 5, not-equal 6, always 7. It should also check that the decoded pipelines for each clip value are unchanged.